During a self-update, the install folder can be left missing if the Hub is killed between the update script's two renames. The swap needs to happen atomically once the script has started, so that an interrupted update still leaves a working install in place.

Today `SelfUpdate::install` stages the new build and starts the update script, then returns `scriptStarted`. It leaves both renames to the script, which waits for this Hub to end. If the process is killed between those renames, there is a moment where no install folder exists. I want the Hub itself to do the exchange right after the script starts, in one step: `SelfUpdateSwap::exchangeIntoPlace`. It uses `FileOps::exchangePaths` to exchange staged and install, then renames the old build aside, syncing the parent folder after each step. The running Hub keeps its open files, so swapping under it is fine. The script holds the swap lock until this Hub ends, so it cannot race the exchange.

Where the file system cannot exchange, nothing changes and the script's renames still do the work. Because that fallback exists, I don't fail the install over it; I only log the returned line through `HubLog` under "update". That is also why `HubLog` needs including in this file. If the rename aside fails, the new build is still in place and the old one stays beside it. The next start, or the script, removes whatever is left under the hidden names. Tests should pin down that the install folder exists at every step and that the unsupported-exchange path leaves both folders untouched.